The app tests parse ipptool's summary output and patch PPD offsets with std::regex. Under the sanitized build this is a poor fit: std::regex is heavy and deeply recursive. The parsing should give the same results without it, so the sanitizer runs stay dependable.

Results reads ipptool's -t summary line by line and matches each line against a regex: four leading spaces, a name ending in a non-space, whitespace, then PASS, FAIL or SKIP in brackets at the end of the line. The test suite is gaining a sanitized build with leak checking, and libstdc++'s std::regex is slow and recurses deeply there. That is probably a risk on long lines, so I'd rather drop it here and in the PPD helper. The summary format is fixed enough that plain string searches cover it.

I check the four-space prefix first, so an empty line never reaches text.back(). Then I take the last " [" and require a closing ']'. The text between them is the result, and it still has to be PASS, FAIL or SKIP. The name runs from column 4 up to the bracket, with trailing spaces trimmed. Using rfind keeps names that contain " [" intact. A test should pin down typical PASS, FAIL and SKIP lines, padded names, and non-summary lines that are ignored.